The sample update notifier's download link always points at one fixed downloads page, while the update check reads from whatever site the build is set up for. The link should follow the check's own site, so that a default build links to a name that never resolves.

Today `SampleUpdateNotifier::downloadPage()` returns a hard-coded downloads URL. The update check builds its manifest address from the maker's site as `UpdateSite` reports it, plus "/downloads/versions.json". So the notifier and the check can disagree: a default build, whose check points at a name that never resolves, still offers a link to a real page. I want one source of truth. I'll ask `UpdateSite::downloadsPage(UpdateSite::current().site)` and wrap the `std::string` with `QString::fromStdString`. I won't keep a second literal, and I won't derive the page by trimming the manifest URL from `SiteUpdateFeed::defaultManifest()`. That would tie the UI to the feed class and to its path layout.

The notifier now includes `MurvelCommerceUpdatesCore/UpdateSite.hpp`. The UI target probably has to link that core library, so the build files need a look. How `current()` handles a refused site override is up to `UpdateSite`, and the notifier should just follow it. A test should pin down that `downloadPage()` equals the downloads page of the current site. It should also check that a default build's link does not point at the fixed page this code returns now.